Stepping or seeking frame by frame while paused is slow. Each step waits for libmpv to decode and draw the frame, and a step back makes it go back and decode a whole group of pictures again. Users who scrub back and forth through nearby frames feel that delay on every keypress. The paused frames around the position should be kept, so that a step or seek among them lands and shows at once. The video view must be able to display such a kept frame in place of libmpv's output, and grabs must return what is actually on screen.

Today the view knows very little about its player. It tells the player only whether it is attached, through setViewAttached(bool). Every picture it paints comes from libmpv's render context. On a render update it either schedules a repaint of the OpenGL surface or, in software mode, renders into m_image. grabFrame and paintEvent likewise use only libmpv's output. The player has no way to put a different picture on screen, and that is what a paused frame cache needs. The player side is gaining a FrameCache and new operations (CacheStep, CacheWait, Sync). While the cache shows a frame, libmpv stays where it was, so the view must draw something other than libmpv's current picture.

First, the player needs a pointer to the view, not just a flag, so that it can hand pictures over. createContext and releaseContext therefore call setView(this) and setView(nullptr) instead of setViewAttached. On the view I add showPicture(QImage), clearPicture(), showsPicture() and pictureArea(). pictureArea() gives the pixel size, or an empty size while hidden, so the player can probably decode at the right size. The picture is kept in m_picture, and a null image means "none".

Next, libmpv keeps producing update callbacks while a cached picture is up, for example during a Sync seek. I must not simply ignore them. libmpv needs its frames consumed, and the m_newFrame / noteRendered bookkeeping that the player's step logic relies on must keep working. So when showsPicture() is true and a context exists, processRenderUpdate calls skipRender(). That renders with MPV_RENDER_PARAM_SKIP_RENDERING into a dummy target of HiddenSize, which is the default FBO on the GL path or a throwaway RGBX image on the software path. In the GL branch, skipRender returns early with makeCurrent/doneCurrent. Control then falls through to the common noteRendered, which the GL branch otherwise skips with its own return. The non-GL skip path also reaches it. I accept that a skipped frame still counts as rendered, because the player's Sync logic waits for libmpv to reach the cached frame.

An alternative is to draw the cached picture into the GL surface with GL calls. But the view already paints black behind the surface, and a QPainter path serves both renderers. Hiding m_gl while a picture is shown and painting in the view's paintEvent is simpler. clearPicture shows the GL surface again and requests an update, or redraws in software. It returns early if nothing is shown, so a repeated clear costs nothing. redrawSoftware must not overwrite the picture, so it bails out while showsPicture() is true.

The cached frame may not match the view's size, because of a resize or a different aspect. composed() returns it unchanged when the sizes match. Otherwise it letterboxes the frame onto black, scaled with KeepAspectRatio and centred. grabFrame uses composed() too, so snapshots and grabs match the screen. One edge case is a picture shown while the view is hidden: paintEvent never runs, but grabFrame still composes at the current size.

Tests should pin down a few things. showsPicture toggles with showPicture and clearPicture, and a second clear does nothing. grabFrame returns the composed image, letterboxed when the aspect differs and identical when the size matches. Render updates during a shown picture still emit frameRendered and do not replace the picture. After clearPicture, libmpv's frame is drawn again on both the GL and the software renderer.